The marker-detection source has drifted from what our clang-format style produces. Running the formatter over it rewrites a handful of places: wrapped boolean conditions, a long chained URL adjustment, a struct initialiser pushed into a list, and the sort comparator at the end of the numbering-reset scan. That churn lands in unrelated changes and makes reviews noisy. I want this file, and the rest of the tree, to match the formatter's output exactly, so that running the formatter changes nothing. Behaviour must not change at all.

The code in this file works. Its layout is the problem. Several boolean expressions that span two lines indent the continuation by a flat four spaces instead of aligning it under the first operand. This happens in `isCameraFolderSuffixCharacter`, in the return of `MarkerDetector::isConsecutive`, in the matching lambda inside `numberingResets`, and in the `nextCameraFolder` condition. In `cameraFolder`, the `adjusted(...)` chain that builds `camera.root` runs as one long line with only the last call broken off. In `sequenceOrder`, the `Key{...}` initialiser is split after its third field. The `std::stable_sort` comparator at the end of `numberingResets` is spread over three lines, though its body is a single return.

Running the formatter on any of these rewrites them, and the rewrites look the same in every place. Continuation operands are aligned with the start of the expression they continue. A call chain that exceeds the column limit breaks before each `.adjusted` after the first. Arguments that fit on one line after an opening break are kept together. A short lambda stays inline. So the source is probably behind the current style rather than the style being wrong. I am not editing these places by hand. I will run the formatter and take its output as it is, so that later runs settle to no change.

This is not confined to this file. The same kind of drift shows up in the tests, the benchmark command, and the clip store header. Examples there are a `struct stat info {}` declaration, long `EXPECT_EQ` expressions, a wrapped `organizeClips` call with a lambda, and a `QStringList` initialiser whose entries get column-aligned. I want the tree-wide reformat done in one step so that nobody inherits half of it. Any non-formatting edits that travel alongside it in other files need their own look and should not hide inside the reformat.

The real risk is changing meaning by accident, so I will reread the reformatted spots with that in mind. Both consecutive-number predicates still compare prefix, suffix and extension. They still guard against `std::numeric_limits<qint64>::max()` before testing `value + 1`. The `nextCameraFolder` test still requires the same root and suffix and a camera number exactly one higher. The `camera.root` chain still applies the same three adjustments in the same order: strip the trailing slash, remove filename, query and fragment, then normalise path segments. The `Key` keeps its four fields in order: date key (or 0), decoded folder path, encoded folder string, file name. The comparator still orders resets by `uuidText(firstClipID)` under a stable sort.

There is a tempting cleanup I am leaving alone. `isConsecutive` and the lambda in `numberingResets` encode the same predicate, and merging them would be nice. That would be a behavioural refactor, though, and it does not belong in a change that is supposed to be whitespace only. It can come later with its own tests.

No new tests are needed, because nothing observable changes. The existing marker-detection, organize and session tests should pass untouched, since a reformat that alters behaviour would be a bug in the reformat. What I want pinned down is that the formatter's check mode reports no differences for the whole tree afterwards. Ideally that check would run in CI so the drift cannot quietly come back.